When a batch of messages goes to a server that offers PIPELINING, each message still costs two round trips. After the final "." is answered, the next message's MAIL FROM, RCPT TO and DATA go out, and the client waits for them. The next envelope should go out together with the previous message's "." so each message costs one round trip. Each message's outcome must still be judged only on its own replies.

Today TCustomSmtpClient's Mail sends its own envelope each time, even when it is pipelined within that message. It learns nothing about the message that follows it, so nothing can be sent early. I want the application to announce the next recipients through SetNextRcptName, with the sender staying FromName. Mail then writes that envelope in the same write as its own ".". The next Mail with the same envelope takes the sent commands over instead of sending them again, and judges the kept replies as its own. The reply to the "." stays the outcome of the current message. The announcement is cleared when Mail ends. It does nothing on HELO, without PIPELINING, or when a mailbox could not go into the envelope.

The hard part is a different request arriving in place of that Mail. It has to read the kept replies first and end the opened transaction without delivering anything. If DATA was opened for no accepted recipient, sending the end of data alone is enough; otherwise the connection has to close. I also expose NextEnvelopeSentAhead so callers can see that no RSET is needed after a failed message. Tests should check that the envelope goes out right behind the ".", that nothing is sent twice, that the replies are judged correctly however they are split into chunks, and that nothing goes ahead on HELO or without PIPELINING.